On a small phone-sized screen (around 360×640), the till's cart sheet does not fit. The cash and electronic payment radio buttons sit forced side by side in one row, so the sheet cannot shrink to the window. I want the payment mode choice to wrap onto separate lines when space is tight, so every cart row stays usable and in view on small devices.

Today CartPanel::buildPaymentInputs puts cash_ and electronic_ in a QHBoxLayout with 24 px spacing and a trailing stretch. A horizontal box's minimum width is the sum of its children, so on a narrow sheet the payment box pushes the panel wider than the window. I could stack the radios vertically all the time. But that wastes height on wide screens, where side by side reads better. A FlowLayout on a small container widget, with 24 horizontal spacing and 0 vertical, keeps the wide look and wraps the second radio below the first only when needed. The parent then adds it with addWidget, not addLayout. The flow layout probably left-aligns on its own, so the stretch is dropped, though that still needs a check.

To pin this down, I'm adding a 360×640 case, without table mode, to TheCartPanelKeepsItsLinesInViewAndTypingMovesNothing. It should check that every cart row stays visible and that typing does not move the layout on the small sheet.